Tetrahedral meshing of a plate with a round hole fails or gives a broken mesh at some element sizes, because the holed face's surface mesh opens up near the hole. The holed faces are meshed from the boundary that their neighbouring faces leave on them. That boundary follows chords of the hole's circle, yet the face still decides inside and outside against the true circle. A flat triangle lying along such a chord ends up kept by one side and dropped by the other. Plates with a hole should conform at every reasonable element size, from a fifth of the hole's radius up to twice it.

LoopedFace wraps a face and replaces its edge loops with loops of BoundaryEdgeSample records taken from outside. Everything else passes straight through to the wrapped face, and that includes isInsideParameterSpace, which just calls m_face.isInsideParameterSpace(u, v). So the loops the mesher triangulates between and the region the face calls "inside" are two different shapes. The loops are polylines of uvPoints, which are chords of the true curves. The inside test uses the true curves.

Near a hole, that difference matters. A triangle can lie flat along a chord with its centroid in the thin sliver between chord and circle. The wrapped face calls that point outside the material, while the loops say the triangle belongs to the face, or the reverse. Either way the triangle is dropped on one side of the decision and kept on the other, and the face gets a gap. The tetrahedra filling the surface then do not conform. The fix is to make the wrapper's inside test agree with its own loops, so a point between a chord and its curve is judged exactly as the loops judge it.

I will use an even-odd ray test against the loop segments. I turn each consecutive pair of uvPoints in every record into a segment, then cast a ray toward increasing u and count crossings. Even-odd needs no knowledge of loop orientation or of which loop is the outer one, which fits here because the loops come from outside. A naive scan over every segment per query would be slow for fine sizes with many samples. So I bin segments by rows of v: the row count is half the segment count (at least one), the pitch divides the v-range of all samples among the rows, and each segment is listed in every row it touches. A query only visits its own row. If there are no segments at all, I fall back to the wrapped face's own test. If v lies outside the binned range, the point is outside.

There are a few edge cases. A horizontal segment has equal end v values, so the half-open test (sgm[1] <= v) != (sgm[3] <= v) is false and the division is never reached. The same half-open rule counts a shared vertex once. If every sample has the same v, hi equals lo and I use a pitch of 1.0 to avoid dividing by zero. The row index is clamped to [0, m_rows-1], which covers v exactly at the top edge and any rounding. Points exactly on a segment are ambiguous, but the mesher should not depend on that. Periodic faces might have loops that cross a seam in uv. Whether the sampled uvPoints are already unwrapped there still needs a look, because even-odd on a wrapped polyline would be wrong.

Elsewhere, the conformity check that gives the final verdict should also report a failure when no mesh was produced at all. It should still add the reason the faces failed to close up. Otherwise a road that yields nothing could slip through as status 0.

The tests should pin down that the plate with a hole (2.0 by 1.0, hole 0.25) meshes with status 0 and conforms at element sizes 0.05, 0.15, 0.3 and 0.5. The old test that expected a non-conforming failure for this plate at 0.5 no longer holds. A genuinely broken solid still belongs in the failure test, for instance a box whose lid sits 0.3 above its walls, beyond the weld tolerance. That test should check that the message starts with the failure prefix, names the faces that do not close up, and never says "successfully".